The project builder that fills shapes with test parameters still writes each kind's block with bare byte offsets, such as a word at 128 or a byte at 44. Nobody can tell which field a number means. The rest of the model now describes these layouts by name in one place, so this builder will drift from them without anyone noticing if a layout moves. Buttons, dynamic pictures, curves, bit switches, radio buttons and progress bars should be seeded through those named layouts. Every kind must end up with exactly the same bytes it gets today.

Right now, for each shape, the builder takes a reference to `obj->m_Params` and switches on `obj->Kind()`. It pokes values in with `blockWriteI32` or by direct byte stores. A button gets its value row at 128, its link target at 228, the element type at 232 and the element number at 240. A dynamic picture gets its frame row at 64, single bytes at 44 and 60, and 1000 at 48. A curve sets a top value, a point count, a curve count, two record indexes (the second is -1), a curve type and a sample period, all at offsets from 36 up to 884. A bit switch, a radio button and a progress bar follow the same pattern. The simulator's request table, the variable-reference tables and the kind defaults now use named fields from the per-kind block headers. This builder is the odd one out: its numbers copy the layout a second time.

I plan to include the block headers here, the same set the request registration and var_refs code include, and write each value with `obj->SetParam` on the named field. Links go through their accessors: `kValueLink.target()`, `elementType()` and `elementNumber()`. Curve records go through `record(n).index`. For the bit switch, the bit row probably lives in the shared lamp layout, since var_refs reuses one lamp bit field for both indicator and bit switch. I'll write it through `blocks::lamp::kBitIndex` and take the link from `blocks::bit_switch`. I could keep `blockWriteI32` and pass it `field.offset`, but that drops the field's width and type. The two byte stores on the dynamic picture show why that matters: play mode and initial countdown are one byte each. `SetParam` should write the width the field declares, so a 1-byte field stays 1 byte and does not spill into its neighbours. I still need to check that `SetParam` really behaves that way for byte fields.

The real-time number and the default text case have no named layouts yet, so they keep their raw writes. The local `b` therefore has to stay. Button, Curve and BitSwitch need braces around their cases, because each declares a namespace alias inside the case.

The main thing to get right is that every mapping lands on the old offset. The values have to match too, including the -1 in the second curve record and the per-object row `16 + i % 40`. Otherwise anything downstream, such as request registration in the sim runtime, would quietly see different bindings.

A good test builds the project once with the old byte writes and once with the new named writes, then compares the parameter blocks byte for byte for each of the six converted kinds. A coarser check would confirm that the simulator registers the same requests for the same rows and link targets as before.